The delta-cycle hot path spends too much time on bookkeeping. Scheduling a process to run in the coming cycle, and queuing a signal for update, should cost no allocation or container growth. Simulation throughput on designs with many small processes matters, and it should improve without any change to behaviour or ordering.

Today a process carries only a queued_ flag, which marks it as already in the run list of the coming cycle. The list itself is probably a container in the simulator that gets pushed onto and cleared each cycle. Signals have the same shape with active_. I want an intrusive singly linked list for both. Each process gets a next_runnable_ pointer that is meaningful only while queued_ is set, and each signal gets a next_active_ pointer that is meaningful only while active_ is set. Enqueueing then becomes a flag test and two pointer writes. A linked list fits because every element is in at most one such list at a time, and the flag already guards against a double insert.

The ordering edge case matters. Processes and signals must come out in the order they went in, so the list needs a tail pointer, or else it must be reversed before the walk. The simulator code that enqueues and drains these lists must clear both the flag and the link as it pops each element, since a process may queue itself again during its own run. A test should pin down the run order within a delta cycle and show that a process woken twice in one cycle runs once. I also realign the field comments in this struct.